When OpenArgTracker::seek moves backward, or past many characters, the stop scanner has to walk forward block by block to get to the new position. For long ASCII lines this repositioning should be cheap. The scanner should be able to go straight to a known byte and character position and still report the same stops that stepping there would.

At present, when no stop is pending or the pending one lies before the new pos_, seek calls stops_.skip_to(pos_). That probably walks blocks forward from the current place. It can also only go forward, so a backward seek would need something else. I plan to give AsciiStopScanner a way to jump to a byte offset together with the character position that starts there. It loads only that block. It sets continuations_before_block_ so that position_in_block at the offset gives back the requested position, and it clears stop bits below the offset. The byte is clamped to the text size. In seek I can only supply the byte cheaply when chars_.size() equals source_.size(), which means the text is pure ASCII and byte equals position. Otherwise seek keeps using skip_to.

The test should pin down the equivalence. It first moves the scanner to the end with skip_to(chars.size()), so the jump goes backward. It then jumps to each character's encoded byte offset and checks that the remaining stops match the expected tail, across multibyte text too. Targets at or past the end are left out of this check.